Several installable slots, BattleRunner among them, each carry their own copy of the same install machinery: a static current pointer, Current, Install, and a destructor that uninstalls. The copies already differ in their checks and in how they uninstall. I want one shared behaviour used by all of these slots, so that each follows the same rules.

BattleRunner keeps its own static current pointer, a Current accessor, an Install that requires an empty slot, and an out-of-line virtual destructor that uninstalls the installed runner. The same pattern is repeated, with small differences, in HostBackend, SystemEventTarget, WorldResources, PlayerSession and probably SessionHost. WorldResources and PlayerSession install by plain assignment with no empty-slot check. SystemEventTarget and HostBackend also delete copying. I am pulling all of this into a CRTP base, Hook<T>, in foundation/Hook.h. That gives each class its own static slot with no per-class boilerplate. A single non-template base with one static would make every hook share one slot, so that cannot work.

For BattleRunner, I derive from Hook<BattleRunner>, drop the destructor, Current, Install and the private static, and point the header comment at Hook for the ownership rules. The out-of-line definitions of the destructor, Install and current in the source file have to go too. Callers keep using BattleRunner::Current and Install unchanged. Tests should pin down three things: that Install on a filled slot is refused, that destroying the installed runner empties the slot, and that destroying a runner that is not installed leaves the slot alone.